The sector tests have grown long and repetitive. Case tables build a separate byte buffer for each decode refusal. Comments spread over several lines. Assignments and tile pushes take one line each. The collision check sets up its own grid just to test body clearance. This makes the rules under test hard to see at a glance, and the file is tedious to maintain. Please tighten the file so each rule stays clearly pinned by a short, readable case. It should match the compact style the neighbouring test files are moving to.

Today `SectorDecode.RefusalsInOrder` builds a handful of named buffers before its table: `many_portals`, `many_tiles`, `longer`, `padded`, `header` and `shorter`. Each `Case` then carries a whole `Bytes` blob. Almost every one of those buffers is only the valid blob at a different length. The 63-byte and 4097-byte length refusals, the 4096, 1105 and 1103 count refusals, and the 1512 and 3144 totals for 17 portals and 257 tiles are all like that. So I'll give `Case` a `size` that defaults to 1104. The loop copies the blob, resizes it (zero-padding when it grows) and then writes the fields. The 63-byte case gets a field at offset 0, which is harmless because the length check fires first. The table then reads as offsets and messages instead of buffer names. Failures stream `c.size`, so a bad row can still be identified.

`many_tiles` used to insert its 255 × 8 zero bytes right after the existing tiles. Resizing to 3144 appends them at the end instead. The row still only needs the total to agree and the tile count of 257 to exceed the limit, so the counts message should not change. The two rows on the bare 64-byte header go away. The remaining count rows still cover a length that disagrees, a total that agrees while the formula does not, zero tiles and too many portals.

In `Collision.GridsAndBodyClearance` I can drop the hand-made `blocked` grid. The `walk` grid already has a wall on column 16. Testing `body_clear` at 16 × 65536 − 14418 against − 14417, at y = 10 × 65536 + 32768, pins the same radius boundary. An empty `Grid{}` at x = 14418 against 14417 still shows that outside the grid counts as blocked. That lets the whole check become a second tuple loop beside the grid lookups inside the clang-format block. The `out_of_range` check for tile index 7 stays.

Some content leaves this file rather than being reworded. The `Checksums` test for crc32 and mix64 goes. So does the largest-sector round trip with its 3520-byte size and 17-portal encode refusal, and the `earliest` loop that stacks breakages on `split`. The map-chunk test elsewhere still builds a largest sector and compares against `crc32(sector.encode())`, which probably covers part of this. Whether crc32's known vectors and mix64 are pinned anywhere else still needs a look before I remove them. I don't want to assume it.

Elsewhere I want compression, not changed meaning. The secret-walkable-tile case moves to the end of the validation table, and its explanation joins the comment above the table. The spawn loop uses a named `Change` instead of a nested lambda in the assertion. The tile loop's failure message gets simpler. `open_link` and its variants are set on one comma-joined line. The two extra collision tiles go in with one `insert`. The multi-line comments shrink to one or two lines each, keeping the numbers they cite, such as 313 versus 312 and 14482 versus 14301. The sibling files get the same treatment: comma-joined assignments and tuple cases.

The tests should still pin the exact refusal message and order for every decode row. They should pin each validation rule on `open_room()` and on `split`, and the boundary on both sides for tile headroom, spawn range and clearance, and body radius. Once it's done I'll build and run the whole test binary. Moving the secret-tile row shifts case indices, so I'll check that the streamed index still identifies failures sensibly.